Pricing change sets can carry prices a store will not accept: below Google Play's minimum or above its top in a currency, or off an App Store ladder's range. Such prices should be flagged as a blocking risk and kept out of what gets sent, instead of being rejected by the store later.

Today the risk context that PricingRiskContext hands to the risk checks knows the platform, the computation time, missing mappings and orphan overrides, but nothing about what prices a store actually takes in a territory. So a row priced at zero, or far above Google's ceiling, passes every rule. I'll add a map from upper-case alpha-3 code to a StorePriceRange, which the store_price_range header provides. A territory with no entry simply isn't checked, which lets callers fill it only where they know the bounds. The App Store case needs no entries from callers, since its prices are ladder points. Google rows need their currency's range, with the top at today's rate when one exists.

The change set build request has to carry the same map, and the editor review and automation scheduler have to fill it for Google. The review must also drop any out-of-range territory from what it sends. Tests should pin the exact edges. Google's cent passes and zero fails. The converted top at a 0.853 rate passes at 8,530 and fails one cent above. A ladder from 0.29 to 10,000 is inclusive at both ends. An unranged territory stays silent. The new code should be critical and blocking.